Looking up which workspace component a project file defines happens again and again while files are shown and parsed, and each answer is worked out from scratch. Callers have no way to tell whether the components changed since they last asked, so they cannot safely keep earlier answers. When a file is renamed, a component's HDL file name should also follow the new name.

The Workspace exposes its components through GetComponentCollection, but nothing tells a caller that the collection or a record has changed. Every change funnels through Save, Retire and AdoptRecords, so I will have those three renew a stamp and return it from GetComponentsStamp. The constructor also needs one. Save is const, so Restamp is const and m_stamp is mutable. A failed write is undone through the same paths, so the stamp is renewed then as well. I take each stamp from a process-wide static atomic counter rather than a per-workspace count. A counter inside each workspace would start at the same values in every workspace, and a workspace created at a freed address would repeat old stamps. A cache keyed on the stamp could then mistake one state for another. An observer callback would also work, but it needs much more plumbing for what is only a freshness check. Probably the ifile lookup keeps an index keyed on the workspace, the stamp and the project folder.

FileNameChanged should now also move the HDL file name, which sits outside the record and is only updated in memory. SetComponentLibraryAndPackage can return early when nothing changes. Tests should check that the stamp changes after adding, removing, renaming and a failed write, stays the same across plain reads, and differs between two workspaces. They should also check that a renamed file carries the HDL name.